Holding down a global shortcut (for example Ctrl+Alt+C) fires its action again and again while the key auto-repeats, so one deliberate press can run the command many times. Each physical press should act exactly once, whether the X server reports repeats as bare presses or as release-and-press pairs. Letting go of the keys in any order, such as releasing Ctrl and Alt before C, should still count as the end of that press, so the next press works normally. Num Lock must not get in the way, and unrelated combinations like plain Ctrl+C must stay untouched.

Right now the XCB event filter in XcbGlobalShortcuts::nativeEventFilter walks m_held and looks for an entry whose root, keycode and relevant modifiers match the event. On a match it emits activated for every XCB_KEY_PRESS and returns true. Nothing tracks whether the key is already down, so every auto-repeat press emits again. Releases are only claimed when their modifier state still matches the grab. If the user lets go of Ctrl and Alt before C, the release arrives with no modifiers, falls through, and goes back to Qt unclaimed.

The fix needs a little state. I'll keep a std::set of keycodes currently held and remember the keycode and time stamp of the last release. A press counts as a repeat if the key is already in the set, which covers detectable auto-repeat, or if it carries the same keycode and time as the last release, which covers classic repeat where X sends a release and a press with one time stamp. I considered peeking at the event queue for a following press, but that is awkward inside a native event filter. Comparing time stamps is what the protocol gives us. Both members go in the header, which needs <set> and <utility>.

Releases have to be handled before the modifier comparison. Any release whose root and keycode match a grabbed key removes it from the set, records the release, and is consumed, whatever modifiers remain. Otherwise a key released after its modifiers would stay marked as down forever and block the next real press. Matching on keycode alone is a bit loose if two grabs share a keycode with different modifiers, but erasing from the set is harmless then. Presses still need the modifier match. Since relevant leaves out m_numLockMask, a press with Num Lock on still matches, and a plain Ctrl+C still returns false.

The test should grab Ctrl+Alt+C and find the keycode for 'c' through xcb_key_symbols. It then feeds synthetic events straight to nativeEventFilter with the root as event window: a press, a detectable repeat, and a release plus press at one time stamp, expecting one activation carrying id 7. Next, a release with state 0 must be consumed, and a later press with Num Lock added must fire a second time. Finally, Ctrl+C alone must not be consumed and must not emit.